The quantized-convolution code has drifted into keeping several copies of the same logic. The check for whether a Mul factor or Add bias is one value or one per filter exists once in the fusion pass and again in the kernel, along with a private broadcast helper that does what element-wise broadcasting already does. Inside the kernels, turning input codes into zero-point-adjusted rows, with zeros in the padding, is written twice in slightly different forms. A doc comment also sits above the wrong function. I want one shared copy of each, so the fusion pass and the kernel cannot disagree, with no change in results.

Today `convolveIntegers` and the banded loop in `makeRequantizedConvInteger` each build their own rows. For float sums, each converts a plane of codes to floats, subtracts the input zero point with `vectorScaleShift`, and writes a trailing 0 so that padding taps can gather it. For integer sums, each walks the taps and subtracts the zero point by hand. The two integer versions differ in form. `convolveIntegers` writes 0 for a negative tap. The requantized loop instead substitutes `conv.inputZero` as the code and then subtracts it. Both give 0, so pulling them into one helper that writes 0 directly changes nothing. The helper has to be templated on the tap type as well as the value type, because I only know the taps as `const auto*` at the call site and would rather not assume their width.

The per-filter check is the more serious duplication. `perFilterShape` in the kernel file decides whether the bias can use the merged path. `perFilter` in the fusion pass decides whether to fuse at all. They are the same loop written twice. If one ever changes and the other does not, the fusion pass will build nodes that the kernel quietly sends to `requantizedConvolutionSteps`, or the other way round. I'll put one `broadcastsPerChannel` next to `elementCount` in the shape utilities, which both sides already include or can include. While I'm there, the fusion pass's private `broadcast` over its own `Dims` alias duplicates element-wise broadcasting. A shared `commonShape` returning an optional `Shape` replaces it, and `knownDims` becomes `knownShape`. `perFilter` then takes the edit and the value and does the lookup itself, which reads better at the call sites than passing an optional through.

A shared predicate on `Shape` seems better than having the kernel call into the fusion code or the reverse. The kernel should not depend on graph-editing code, and `Shape` is what both already speak.

The comment describing `makeRequantizedConvInteger` currently sits above `perFilterShape`, where it reads as nonsense. Once that function leaves, the comment goes back above the function it describes. I'm also reflowing the header comment for `fuseRequantizedConvolutions`, which has one overlong line. In the tensor code, the three places that reset type, shape, count and offset by hand can share one private `becomeUndefined`. `lendKept` also repeats `lend`'s body. It should call `lend` and then set the keeper, but I still need to look at `lend` to confirm it sets the same fields and sizes the storage the same way.

On edge cases, the float path in the requantized loop must still build the group's planes only once per group and item, guarded by `planesOf`. Only the per-row gather or integer fill moves inside the channel and tap loops. The shape check must keep rejecting shapes longer than the rank, and any non-1 dimension that does not land on axis 1. For example, a bias of shape [F, 1] against a rank-4 output puts F on axis 2 and must fail, while [F, 1, 1], [1, F, 1, 1], [1] and a scalar pass.

Tests should pin several things. The fused and unfused graphs should give identical codes, scale and zero point for padded, strided and grouped convolutions, with both signed and unsigned inputs and both float and integer sum paths. The per-channel predicate and the broadcast helper should be tested directly on the shapes above, and on incompatible pairs, which should return no common shape.